Compiled model files (.mdlo) and compiled interface files (.mdlio) are written and read through the same generic marshaling calls, so nothing tells one kind from the other. If someone hands a compiled interface, or any other marshaled file, to the step that translates a compiled model, it is read as if it were a model. Such a mix-up should be refused with a clear error. Each compiled file should carry its own kind, and whatever is expected on reading should be checked.

Today compile_simulink_interface writes its explicit_interface with Umarshal::to_file, and compile_simulink_implementation writes its code the same way. translate_simulink_implementation_marshaled_file reads that code back with Umarshal::of_file<code>. The type is chosen only by the template argument at the read site, so the file itself says nothing about what it holds. A compiled interface passed where a compiled model is expected is not refused for being the wrong kind. It is just decoded as code.

I plan to get a reader/writer pair per kind from Umarshal::of_to_file, tagged "mdlo" for code and "mdlio" for explicit_interface. I will keep each pair as a function-local static behind a small accessor, so the tag for a kind is written down once. I could pass the tag string at every to_file and of_file call instead. That would scatter the tag over the call sites, and a writer and reader could fall out of step without anyone noticing. With one shared object, the write in compile_simulink_implementation and the read in translate_simulink_implementation_marshaled_file cannot disagree.

Some things still need a look. Any other place that reads or writes .mdlo or .mdlio files, such as wherever compiled interfaces are loaded, must switch to the same operations, or it will reject files written here or write untagged ones. Compiled files made before this change probably carry no tag and will likely be refused, so users may need to recompile. Tests should pin down three things: a model compiles and then translates through the tagged file, a compiled interface given to the model translation is refused with a readable message, and the refusal goes through the usual error reporting path with its status. That refusal message probably uses kind_name, so the dotted design names it prints should stay stable.